Several lines in the gateway service tests run past the project's column limit, so the formatter flags the file and unrelated edits pick up noise. Bring the file in line with the house style without changing what any test does or checks.

Two lines in this test file are too long. One is the fixture's `ask` helper, written on a single line, which forwards SQL through `service->handle(body("2", sql))` and returns the reply text as a string. The other is the `EXPECT_EQ` in the over-limit reply test that checks `outcomeText()` starts with "too-large" and streams the SQL and outcome as the failure message. Both probably exceed the width the formatter enforces, which is why they stand out when the other files are reflowed to the same style.

I break them the way the formatter would rather than restructuring anything. `ask` gets a braced body on its own lines. The streamed failure message moves to a continuation line, so the assertion and its diagnostics stay together. No expression, argument or string changes, so behaviour is identical. No new test is needed. The existing tests simply must still build and pass, and a formatter check over the file should come back clean.